Strength-class rounding is done by parsing comma-separated text lists, and each edition's differences (class pairs, final-data correction) are reached through loose function hooks. This makes the behaviour hard to test per edition and spreads one concrete rule across the generic text utilities and the rules code. I want each edition's strength classes held as plain numeric data and one rounding rule in the rules layer that works on those lists. The edition's classes should be passed explicitly wherever a result depends on them. Every existing rounding and conversion result must stay exactly as it is today.

Today the current-edition class rounding is called in this file as `arrotondaConcem(state())`, the final-data correction as `CorreggiDatiFinali(tables(), state(), {rck, ac})`, and the cube/cylinder conversion as `ConvRFck(value, tipo)`. None of these calls says which edition's class list it uses. The snapping rule lives in the basic text utilities as `basic::arrotondaClasse(value, 3, "15,20,...", upward)`. It takes a comma-separated string, a width argument of 3 whose meaning is unclear, and an integer direction where any nonzero value counts as upward. Inside the rules code, edition-specific behaviour comes in through function pointers: a `CoppieClassi convRFck`, a `Correzione correggiDatiFinali`, and a `double (*)(double)` for the air-entrainment cut. The 2014 edition has its own `ConvRFck` and a `listaClassi` that returns a string.

The cause is that the class lists are text and the edition is implied by which function gets wired in. A strength-class rule has nothing to do with text. Because the strings are parsed on every call, a list cannot be inspected or compared as numbers. A function pointer also hides which table a result came from.

I want each edition described by one object that holds its class lists. Every entry point that depends on classes, `CorreggiDatiFinali`, `arrotondaConcem`, `ConvRFck` and `listaClassi`, should take that object explicitly. The current edition's object is `kClassi` and the 2014 edition's is `kClassi2014`. The rounding function moves into `rules`. It takes a span or vector of integers and a `Verso` of `su` or `giu`, instead of an integer flag. The other shape the code suggests is to keep the strings and only pass a different string per edition. That keeps the parsing, the magic width argument and the loose direction flag, so I'm dropping it. In the same spirit, the air cut becomes a `TaglioAria` choice between truncating and rounding, not a function pointer.

The edge cases have to survive the move unchanged. Rounding up never returns the first class: both 12 and 15 go to 20 on the 15-based list. A value above every class gives the last one, so 120 up gives 105 and 200 down gives 105. Rounding down gives the largest class at or below the value, and the first class when the value is below the second (12 down gives 15). A zero or negative value comes back untouched in both directions. An empty list returns the value as is, and a one-element list always returns that element. A direction of -1 used to mean upward, so the test maps nonzero to `Verso::su` to keep that case.

The rest of the work follows from the signature changes. The `ArrotondaClasse` tests leave the basic text test file and come here, with the same expected values and numeric lists instead of strings. The fixture helper and the `PlainRoundingAfterFormworkRemoval` loops pass `kClassi`, and the conversion checks pass it to `ConvRFck`. The 2014 tests call `rules::ConvRFck` with `kClassi2014` and compare lists as vectors. In the rules sources, `resistenzaDellaCurva`, `rckCuboDellaClasse` and `calcolaRckFinale` take the new parameters. Other callers of the old hooks probably exist and still need a look.

The tests should pin down that every old case gives the same answer, including the short-list and empty-list cases. A broader sweep over both editions, both standards and with and without 115 should check that rounding always lands on a listed class and that rounding up never picks the first one.